When a run begins with a fresh start (a new index), the structure file should start from nothing. Today, stale bytes from the previous file can leak into the copies written by that command and by the commands after it. This happens in blocks the fresh start never writes, and past the last block it writes. The file should end up holding only what was written since the fresh start, with zeros in any gap and nothing beyond the highest block written. Otherwise an index rebuilt from scratch can silently inherit old data.

My guess is that the current copy logic builds each command's copy from what the file already holds and then lays that command's written blocks on top. That is right for an ordinary command. For a command opened with `CommandGuard fresh(true)` it is wrong, because the earlier content is not supposed to exist. The unwritten blocks between the ones written, and the file's old length, probably carry over. So a later ordinary command that builds on the fresh start would still see the old bytes. I still need to check exactly where the base for a copy is chosen and make a fresh start pick an empty base.

I prefer an empty base to zero-filling holes at write time. Zero-filling fixes the gaps but not the length. If the file used to be 16 blocks and the fresh start only reaches block 7, the output must be 8 blocks long, not 16. The fix also has to carry forward: the command after the fresh start builds on the fresh copy, not on the file as it was before the run. The existing test in this area, about every command's copy holding everything written before it and nothing undone, must keep passing.

The test fills the file with 16 × 8192 bytes of 'x'. A fresh command then writes blocks 0 and 7, and a following ordinary command writes block 2. After the run ends and the file is released, I check three things. The size must be exactly 8 × 8192. Blocks 0, 2 and 7 must hold 4 × kStoreBlockWords bytes of 0x01 followed by zeros up to the end of the 8 KiB record. Blocks 1, 3, 4, 5 and 6 must be entirely zero. On failure the message reports the first differing byte offset using std::mismatch, so the file needs <algorithm>.